Build each timed-load record in one step rather than default-constructing it and assigning fields one by one. The current form is verbose, and other record-building code is getting the same cleanup. Behaviour must not change: load numbering, plugin, frame and microsecond values must match today's.

Today `timedLoad` default-constructs a `LoadTime` and sets `load` from `loadsTimed++`, then `plugin`, `frame`, and `loadMicroseconds` as ticks divided by `ticksPerMicrosecond`. It then moves the record into `waiting`. I want to replace this with one braced aggregate initialisation pushed straight into `waiting`, as `World::spawn` now does for `Ped`. A braced list is positional, so I need to check that `LoadTime` is still an aggregate with members declared in the order load, plugin, frame, loadMicroseconds. There is probably a fifth member after them, which I value-initialise with empty braces, as default construction left it.

Braced initialisation rejects narrowing, so I need to check that the type of `loadsTimed` matches `load`. Each element of a braced list is evaluated in order, so the post-increment still happens once per call. A test should pin down sequential `load` numbers across calls, the plugin and frame values, the microsecond conversion, and an empty trailing member.